While the decode-ahead code in the installer waits for, or decodes alongside, the background decoder, it keeps the window alive by calling a global sign-of-life routine. That ties the decoder to the UI and its globals, so a test or a headless run cannot do without it. The run should choose what gets called now and then, or choose nothing.

Today the MemoryPieces struct holds an onRunThread flag, and TakePiece calls ShowSignOfLife after each piece when that flag is set. When BeginEntry finds nothing later to decode, it calls ShowSignOfLife itself and then waits on entryDone for SIGN_OF_LIFE_INTERVAL_MS. The header includes ../install/record_verdict.h and ../package/package_format.h, and the implementation includes ../globals.h and ../package/extract.h. All of this binds the decoder to whoever owns the window. I will pass a const SignOfLife pointer into BeginEntry, which extract.h probably declares, and NULL means none. The pointer replaces the flag in MemoryPieces. The worker passes NULL, and the run thread passes alive, so only the run's own thread ever calls it.

The wait can no longer lean on the global interval, so I give it a local AHEAD_WAIT_MS of 50 and let the callback limit how often it looks at messages. Callers of BeginEntry need the new argument. RunInstall is also gaining a trailing parameter, and I still need to look at how it passes its sign of life through. The tests should show that passing nullptr still hands over every entry in order, and that runs with damaged entries end the same way.